When the attach callback refuses an i2c-dev adapter, re-marking it (for example with a rule change and `udevadm trigger`) offers it to the callback again. A refusal should stand until the adapter is removed, the same as for a USB device. Otherwise the caller is asked again about an adapter it has already declined.

Today `offer` erases a refused adapter from `held_`, and nothing remembers the refusal. When a change event arrives for the same syspath, `handleAdapter` treats it like a fresh arrival: it finds no held entry for that syspath, so the adapter is probably offered again. My fix is to keep a set of refused syspaths. `offer` adds to it on refusal, and `handleAdapter` returns early when the syspath is in it. I key on syspath rather than handle because the handle is gone once the entry is erased, and syspath is what `handleAdapter` and `handleRemoval` already compare. I could instead keep the refused entry in `held_` with `accepted` false, but then every loop over `held_` would have to skip it.

Removal has to clear the mark, so `handleRemoval` erases the syspath first and a re-plugged adapter gets offered again. `shutdown` clears the set along with `held_`. The header gains the set. The test should re-mark the refused bus, then add a new USB adapter and wait for the fifth attach. It should check that the new adapter is the one attached and that bus 3 was not offered again before it.